The wizard forms reach the main window's tree views by going through the desktop object. Tree filling and refreshing should work from the views object that owns those trees. That way the wizards stop depending on the desktop for UI state, and the tree helpers can take the views directly.

Right now TWizardForm holds only a TDesktop reference. In ButtonNextClick it passes desk_ to FillNETree to load the chosen cabinet into its tree. The tree helpers elsewhere are moving to take a TDeskViews: the followers, the tile grid views, and probably FillNETree and RefreshTreesShowingNE themselves. The desktop-based call then no longer fits. The wizard could look the views up from the desktop each time, but the old DeskViews(desk) lookup is being dropped. So I give the constructor a TDeskViews& next to the desktop, keep it as views_, and pass it through TNEWizard's constructor too.

The desktop stays, because settings such as desk_.SettingVars.Cabinet_Last and the store calls still live there. Each place that creates a wizard has to supply the views, and those callers still need a look. TNEWizard's cabinet loading also goes through the host callback now, so a missing callback leaves the list unloaded. A test should check that choosing a cabinet fills the wizard's tree through the views, and that creating a folder NE refreshes the other trees.